The site tests have no way to check what survives when a run is killed outright partway through. In that case a reply file may be written but never named in REPLIES. Today `outputs()` fails any such orphan reply file that holds mail. That breaks a kill-sweep test even though the mail is still in its input and a later clean run will deliver it. Such leftovers should be tolerated in kill tests only.

At the moment `SiteTest::outputs` checks every soup file. It walks `dir.list("soup")`, and any MAIL*.MSG or NEWS*.MSG file that no REPLIES line registers fails the test when it holds mail. That rule is right for ordinary runs and for failed writes. A SIGKILL between writing the reply file and naming it in REPLIES is different: it leaves exactly such a file behind. Nothing is lost, because no SOUP client takes that file and the input still holds the mail, so the clean run afterwards sends it again.

I'll add a fixture member, `orphan_replies_allowed`, defaulting to false. The kill sweep sets it once its unkilled reference run has been checked. When the flag is set, the orphan loop iterates over an empty vector and is skipped. That is simpler than threading a parameter through every `outputs()` call. The whole-file checks on registered replies still apply in every case. The sweep itself should confirm that the clean run loses nothing and leaves the input fully consumed.